A scene file that draws a pass beyond its own "passes" is rejected even when the command line raises the pass count with -n or --passes to cover it. The drawn pass should be checked against the passes that actually run, and each error should blame whichever source gave the bad number.

The check that the drawn pass lies within the passes sits in Run and only happens when something is being drawn. It reads the "pass" value as a bare integer and keeps no place for it. The JSON reader probably compares "pass" against the scene's own "passes" while parsing, before --passes is applied in ApplySceneOptions, which would explain the rejection; I still need to confirm that. The binary HOST reader checks only the range up to kMaxPasses.

I will record where the pass came from (passPlace, a text or byte position) and do one check at the end of ApplySceneOptions, after --passes has been applied. It runs even when nothing is drawn, because a saved scene holding such a pass would not load. Error blame goes in this order: --draw-pass if given, then --passes together with the scene location, and otherwise FailAt the scene position. A kLastPass pass always passes. When passes is 0, the message says "no pass runs". The new test pins down the case that must now work: a scene with passes 1 that draws pass 3, run with -n 4 and --svg, exits 0, and its SVG mentions pass 3.